Transfers fail outright against servers whose passive mode cannot be used. Some servers refuse both EPSV and PASV. Others sit behind a firewall that drops or refuses connections to the passive port. In the dropping case, every listing or transfer first waits out the full connect timeout and then fails.

The client should notice this and switch to active mode (EPRT, or PORT where EPRT is refused) for the rest of the session, including after an automatic re-login. It should pay at most a short delay, once per session. Once passive mode has worked, its failures should be reported as they are.

Today the data path only knows passive mode. `passivePort` tries EPSV and then PASV, and any PASV reply other than 227 goes to `control_.refused`, so a server that refuses both leaves us with no data connection at all. `startStepwise` connects to the port. It sends the data command before the connect completes when `earlyDataCommand` is set, and otherwise calls `completeConnect` first. `completeConnect` waits the full `settings_.connectTimeout`. In the pipelined path, EPSV and the data command go out together, and a failing connect is abandoned and rethrown. Behind a SYN-dropping firewall, each operation therefore burns the whole timeout and then fails.

The distinction I need is between a firewall and a transient fault. I plan to add `passiveWorks` to `ServerTraits` and set it once any passive connection succeeds. A failed connect while `passiveWorks` is still false means passive mode cannot work here, so I set `activeNeeded` and fall back. After passive has worked, a failure throws as today. A PASV refused with 4xx or 5xx also sets `activeNeeded`. Before passive has worked, `completeConnect` caps the wait at `FirstPassiveConnectLimit`, which is 4000 ms. Linux retries the SYN at 1 s and 3 s, so 4 s still lets the third SYN be answered over a slow link, and the cost comes at most once per session. `Cancelled` must always propagate, never trigger a fallback.

Switching modes is easiest if nothing has to be undone. So until passive mode has worked, `startPassive` completes the connect before sending the data command, even with `earlyDataCommand` on. Once it has worked, the existing early send stays. The pipelined EPSV path is harder because the command is already out. There I abort it with the quick-abort allowance. If the server held the command and the control connection got closed (vsftpd waits a minute for its connection), I throw `NotConnected`. The operation then logs in again, and since `reconnect` copies `activeNeeded` and `eprtRefused` across, the retry runs in active mode. I also keep the passive failure so that, if EPRT and PORT are refused too, the error says why passive failed, which is the more useful message.

For active mode I listen on the control connection's local address, since that is where the server already reaches us. I announce it with EPRT and fall back to PORT on a 4xx or 5xx, remembering `eprtRefused`. PORT cannot name an IPv6 address, and that case needs its own error. I accept only after the 1xx, because the kernel finishes the handshake either way, and a server that refuses the command is then never waited for. A 425 becomes `DataConnectionFailed`. An accept that fails aborts the command. TLS under PROT P still follows the 1xx, with us as the TLS client.

Other code has to move with this. Reading the 1xx and starting TLS must be split out of `commandReply`, so it can be used when the connection is already made. `abandonCommand` needs an allowance parameter. The early pipelining in `start` must skip when `activeNeeded` is set. The header comments and `ServerTraits` need updating to match.

Tests should pin the main behaviours. A passive port whose SYNs are dropped (a full backlog-0 listener) should fall back to active within the short limit. EPSV and PASV both refused should lead to active mode. A refused EPRT should lead to PORT. A passive failure after a successful passive transfer should be reported rather than switched. The active choice should survive a reconnect. The pipelined case with a server that holds the command should be covered. The test server probably needs to parse EPRT and PORT and connect back.